When a transfer fails, the GUI shows only the program's own words, such as "Com Port Fail". It does not say which device was tried or why the transfer failed. When COM1 maps to a built-in serial port like ttyS0, a user with a USB cable gets no hint that the radio is probably on another port. The error should name the device and give the reason, and it should add that hint when it applies.

Today RadioPort only keeps lastError_, which is set when an open fails and cleared after a good open. After a transfer ends, Session::transferEnded shows outcomeText alone. It has no way to learn which device the port resolved to, or whether that device is a built-in port. The command-line path builds its own "name (device)" string for the trace. So I'll have RadioPort remember, at each open, a description ("COM1 (/dev/ttyUSB0)" or "the simulated radio") and the builtInPortNote for that device. I'll expose both through deviceDescription() and builtInNote() so Session can build the reason text.

Every branch of open() has to set or clear both fields. Otherwise a stale note from an earlier open would be shown. The simulated radio clears the note. A name that fails to resolve keeps the bare name and clears the note. A failed open also gets the note appended to lastError_. A test should pin down that the note appears only when a COM name (in any letter case) leads to ttyS* or ttyAMA*. It should not appear for USB/ACM devices, for raw paths, or for look-alikes such as ttySx.